The shared test helper that turns problem text (schemes, a blank line, then dependencies) into a `ReadProblem` has a name that does not say what it does. It always reads the entire text in one call. That gets confusing now that problem reading can be spoken of in more than one way. Every test suite that builds fixtures from literal problem text should call the helper by a name that says it reads the whole problem. That includes the closure, lossless-join, scheme-analyzer, preservation and pass-tracer tests. Test behaviour and expectations must stay exactly as they are.

Each of these test files pulls `testing::readProblem` in with a using-declaration. It then calls it on literal text such as "A,B,C\n\nA->B\nB->C\n", or on row strings from case tables, and gets back a `ReadProblem`. The tests then use its `names`, `dependencies`, `decomposition`, `universe()`, `id()` and `set()`. In this file the typed `Closure` tests and the `AttributeClosure` tests call it four times. The name `readProblem` says nothing about reading the text whole, so I am renaming the helper to `readWholeProblem`.

I could keep `readProblem` as an alias next to the new name, which would leave the call sites alone. I don't like that. Two names for one helper means future tests will pick either one at random, and the point of the change is that the name says what the helper does. A plain rename keeps it simple. Each file changes its using-declaration and every call site, and nothing else.

Several other files need the same edit. The lossless-join tests, the scheme-analyzer tests, the dependency-preservation tests and the pass-tracer tests all import and call the helper in the same way. The helper's own declaration and definition, probably in a shared testing header, must be renamed to match. I still need to search the project for any other caller I haven't found yet, because any that is left behind will fail to compile.

Some cases are worth checking, even though the rename itself cannot change them. Some calls pass an empty string, some pass text that starts with a blank line (no schemes), and some build text by concatenation or `substr`. A few tests also append a dependency with an empty lhs after reading. All of these still go through the same helper with the same arguments, so their results should stay the same. The existing tests are the check that matters: the build must succeed with no remaining reference to the old name, and every assertion must pass unchanged. No new test is needed, because the behaviour does not change.